When the main window opens, it builds its controls first and only then decodes the skin: the background picture, its shape mask, and the picture buttons' looks. All of it happens one step after another on the GUI thread, so startup waits for every decode. The window should appear sooner. The skin's decoding should overlap with building the controls, and the shaped background and the button looks should come out exactly as they do now.

At the moment `Form_Load` calls `LoadSkinBackground`, which decodes the 1x background.bmp into a QImage, builds the blue-keyed mask as a QBitmap, and returns QPixmaps. The button looks are loaded through `LoadSkinPicture`, which probably happens inside `PictureButtonLooks`. That gives the same QPixmap-on-the-GUI-thread cost. QPixmap and QBitmap belong to the GUI thread, so this work cannot simply be moved to a worker. The skin code has to produce QImages. I will gather the background, the mask image and every `img*.jpg` look, keyed by base name, into one struct. `std::async` with `launch::async` will decode it on its own thread. The constructor starts that before `CreateControls` and `CreatePictureControls` and calls `get()` only when `PictureButtonLooks` needs the looks. That is the latest point the images can wait until, so building the controls overlaps with the decoding. `Form_Load` then turns the images into a QPixmap and a QBitmap on the GUI thread.

Edge cases. The mask must still come from the 1x picture, in logical pixels, even when the @2x background is used. `LoadTwiceTheSize` must still return a null image below ratio 2, so the code falls back to 1x. Moving the QImage into `QPixmap::fromImage` keeps the no-copy path. `PictureButtonLooks` and its `Holder` need to take the hash, and the header needs a forward declaration of the struct. A test should check that the looks hash holds every button name, that the mask is clear exactly on pure blue, and that at ratio 2 the background has device pixel ratio 2.